The segment clock's reading tests re-check date-time edge cases: NaN, infinities, huge values, dates before 1899-12-30, and rounding past midnight. These belong to the date-time handling that other code shares. Each behaviour should be pinned in one place, so the clock tests cover only what the clock itself adds.

BadDateTimesShowMidnightAndCarriesRoll turns on the milliseconds section and checks several cases. NaN, ±infinity, ±1e300 and 3e6 all show "000000000". The value -1.25 shows "060000000", because the time of day uses the fraction's absolute value. A time 0.0004 s before the next day rounds to the following midnight, not to a 24th hour. None of this is about segments or sections. It is about how a date-time value becomes a time of day, and that conversion is probably shared with the analog clock. The same cleanup is dropping other duplicated checks: form round trips, scale streaming, and the control-hand colours, which now defer to their shared tests. This test should go the same way.

Before dropping it, I need to confirm that the shared date-time tests already cover each case, in particular the absolute-fraction rule for negative dates and the carry at midnight. Any case they miss should move there rather than be lost. SectionsHoursModesAndMilliseconds stays as it is. After the removal, I should check whether kNaN, kInf or SecsPerDay are still used in this file, so no unused helpers remain.